The point-of-sale main window should open filling the whole screen even on terminals that run without a window manager, and the way it is placed should be reusable instead of hand-coded in startup. Qt's own dialogs and standard buttons also still show untranslated text, so they do not match the terminal's language.

Right now startup takes the primary screen from QGuiApplication, sets TPDVPrincipalView's geometry to that screen's availableGeometry, and then calls showMaximized. The explicit geometry covers the case where there is no window manager to honour the maximize request. That logic lives inline in main, so any other top-level window that needs the same treatment would have to copy it. I want to move it into a small placement helper in the UI layer that marks a window to open maximized and fills the available screen itself. Then main only calls that helper and a plain show. The helper has to handle a missing primary screen, which the current code guards with its null check. Once that lives in the helper, the QScreen include in main can go. A test should check that the window ends up covering the available geometry and reports itself maximized.

Separately, Qt's translations have to be loaded early, before the preloader or any dialog exists, so QMessageBox buttons come out localized. I'm adding that as a static loader on TTavoApplication, called right after ConfigureLogger. Its behaviour when no matching translation file exists still needs a look.